When a user removes the last video of a course while a transfer still writes into that course's folder, the removal is refused and the empty folder stays on disk. It stays even after the transfers end. The folder should go once the last transfer lets it go, provided it is still empty by then.

Today removeEmptyCourseFolder returns false without touching the folder whenever r.folders contains the resolved path. Nothing records that a removal was wanted. release drops the entry when the last holder ends, but it calls removeIfFree only when use.created is set. A folder that existed before the transfer (created false), whose last video the user deleted during the transfer, is therefore left behind empty. A refused removal needs to be remembered on the Use entry, so I will store the video folder it was refused in. At the last release, if the created path did not already remove the folder, I will try removeIfFree with that stored video folder.

Routing through removeIfFree keeps the "only if empty" rule. A folder that gets a new file in the meantime stays. Storing the video folder, and not just a flag, lets removeIfFree check containment against the folder the removal actually named. The header comments for release and removeEmptyCourseFolder need to describe this.

A test should cover three cases:
- two holders with a refused removal, where the folder survives the first release and is gone after the second;
- a held folder that gains a file, which stays;
- a found folder that is held and released with no removal, which stays even when empty.